The audio/MIDI settings window has no place that shows or changes the song service the player joined, so the user cannot review or revisit that choice after setting it up. That section should appear in the settings, and the window should grow to fit it without squeezing the device selector, pedal bindings or the remote column.

Right now AudioMidiSettingsComponent builds the device selector, the levels, the dropouts, and optionally the pedal bindings and the remote column. Its height is fixed at 780 when pedals are given and 480 otherwise, and its width grows by remoteColumnWidth only when a remote is present. In resized(), after the remote column is taken off the right, the bindings are taken from the bottom of what is left. There is nothing for the song service, so the choice the player makes about joining it has no home in the settings.

I'll hold a SongServiceJoinComponent as a plain member, because unlike pedals and remote it is always there, and make it visible in the constructor. Its height, taken from SongServiceJoinComponent::preferredHeight, gets added to whichever base height applies, so the existing layout keeps its space. In resized() I take that strip off the bottom of the area after the remote column is removed and before the bindings, so it sits under the left part and not under the remote column. A getter lets the window reach it. The first-start offer lives in the window code, which calls offerOnFirstStart with the props when they exist. A test should check that the component is sized to the full height both with and without pedals, and that the song service bounds never overlap the bindings or the remote column.